The `--how` memory goals for kemro-keys cover a long line of random characters. They do not cover a long line on which the cheapest typing ways never converge, such as a single line of millions of the same letter. That text is the case where the key search's trail could grow without bound. The goals should include it. They should report the time and characters per CPU second, and check that peak memory stays within the 100 MiB limit. Measuring a single long line should not raise the harness's own memory in a way that skews later readings.

The `howGoals` benchmark currently times `kemro-keys --how -` over one line of random characters and reports peak RSS against 100 MiB. Random text lets the search's ways meet often, so the trail is fixed and released as it goes. The hard case is a run of one letter, which can be typed more than one way until it ends. In that case the search now moves its older trail to a temporary file once it passes the spill size. I want a goal that proves the bound holds end to end in the real binary, not only in the unit tests of `KeyStream`.

The new check writes a temporary file with `temporaryFile`. The callback emits 4,000,000 'a' characters in blocks of at most 65536, appends a trailing newline on the last block, and then returns false. The check calls `howRun` on that file, unlinks it, prints seconds, characters per CPU second and peak MiB, and reports pass when the peak is at most 100 MiB. One run is enough because it is a long input. `howRun` already accepts a run count.

One thing needs care. `runChild` appends everything the child writes to `result.output`, and `howRun` never uses that output. For a 4M-character line the script is large. Holding it in the parent raises the parent's peak memory, and children forked later start from that. So I'm giving `runChild` a `keepOutput` flag that defaults to true, which keeps existing callers unchanged. When the flag is false, the pipe is still drained to the end, which matters so the child does not block on a full pipe, but the bytes are dropped. `howRun` passes false, and I'm leaving a comment there explaining why. A cleaner split might be a separate drain function. But the loop, `close`, and the `wait`-with-rusage logic are all shared, so a flag keeps it to one path.

The test should pin down that the peak of a no-convergence line stays under the same 100 MiB limit as random text. This shows the spill path bounds memory rather than just moving the cost elsewhere. The printed rate also gives a throughput figure for the file-backed trail. Whether the parent-side output drop measurably changes the random-text figure probably needs a look, since that goal also goes through `howRun`.